Saving, adding or deleting a record in a Jet table writes the prepared pages through the journal and then trusts them. If the writer has a fault, the file can be left with that fault in it. The fault might be a wrong byte in a long value, a page marked free while it is in use, a page missing from the table's page map, a neighbouring row altered, or a deletion that did not take. Before a change is kept, it should be read back and compared with what was meant. Any difference should undo the change and give a clear refusal that says what was found.

Today `update`, `insert` and `remove` in JetTable each build a JetChange through `writer_`. They call `keepBackup()` and then `file_->write(change)`. Nothing looks at the file afterwards. The journal makes the write atomic with respect to crashes, but it cannot protect against a writer that produces wrong bytes. The people who use this program's files also read them with libmdb and other tools, so a quietly corrupted file is the worst outcome. The journal already holds the old bytes of every page. That makes it the natural place to roll back if a read-back disagrees. So I give JetFile::write and JetJournal::write an optional check callback that runs after the pages land and before the journal is marked done. A non-empty answer means restore.

On the table side I want one private `write(change, check, action)` to replace the three copies of keepBackup-then-write. It runs a JetChangeCheck against `reader_`. If the reader throws, it strips the file-name prefix from the exception message so the report reads naturally. It then wraps the finding as "the record cannot be %1: reading the change back after writing it found that %2". The check lives in its own class, because it has to know about usage maps, page maps, long-value pages and other rows. It also needs to know what the change is allowed to replace or free. For an update that is the row's current place, the place its bytes actually lie (`row->lies`), and the pieces of long values in the changed columns. For a delete it is the same set across every column. That set must be gathered before `writer_` modifies anything, which is why `replacedPlaces` runs right after the JetChange is constructed. I need a new `longValuePlaces` on the reader to walk a long value's chain. The walk gives up on any chain longer than the value's length in bytes, or that points past the file or at a page that is not a long-value page, so a looping chain cannot hang it.

The expected row needs care. For an update I start from `original` and overwrite only the changed columns. For an insert I start from an empty record and mark columns as not compared where the database decides the value. Autonumbers are assigned by the database. Booleans are probably left uncompared because, when not given, they do not read back as null. A given value may not read back identically. A Long entered as text with spaces should come back as the plain number, so `written` normalises kJetLong values through `trimmed().toInt()`. Other types pass through unchanged for now; if the check flags those wrongly, I will learn it from the tests. A delete expects no row at the location.

An update that produces no pages still returns early, before any check. I keep that path as it is. The insert still records the new row only after `write` returns, so a refused insert does not leave a stale key.

To test this I need a way to spoil a prepared change from outside. That is the purpose of a static `setChangeHook`, whose hook is called just before the check is built. It is a seam meant for tests only, and I will document it that way in the header. The tests should spoil a change in each way a writer fault could: flip a byte in a new long value's piece, list a filled long-value page as free, drop a row page from the table's map, alter another record's row on a written page, and put back the page of a deleted row. Each case should be refused with the expected message. The file should then be byte-for-byte what it was before, and it should still read correctly with libmdb and the independent checker.